kinstall sometimes reports no installation block in an editor file that has one. If the block's key starts close to the last position where a whole installation block still fits, the key is missed. The key should be found at every start where the whole block fits. Files where the key appears more than once, even at the very end, must still be refused.

Right now `find_block` runs `std::search` over only the first `positions` bytes, where `positions` is the image size minus `installation_block_size`. `std::search` needs the whole key inside that range. So a key that starts in the last `block_key.size() - 1` positions, and runs past the range, is never matched, even though the block starting there fits in the image. I could widen the search range by the key length. It reads more clearly to test each start below `positions` with `std::equal` and let the comparison read past the range, which stays inside the image. The duplicate check should then scan every later start where the key still fits before the image end. The old search for a copy before the first match can go, since the first match is by definition the earliest.

The early return for images shorter than a block stays. A key at exactly `positions` must still count as not found. The test should use a fixed-size image filled with a non-key byte. It should expect a match at 0 and at `positions - 1`, and none at `positions`. It should also cover an image with no key, two keys with the second beyond the scan range, and a second key that ends flush with the image.